The comments in the drill window header still refer to widgets by generic designer names: ImageList5, Button1 and Image2. The members they point to now have descriptive names, so the comments no longer match anything a reader can find. Update them so each comment names the widget it actually means. The rest of the project is getting the same tidy-up of stale widget references in comments.

Three comments in DrillWindow still use the old designer names. ShowAfterImage says the figure comes from ImageList5. ShowColourCard says the card index lives in Button1->Tag(). The expanding-figure draw functions say they paint on Image2. The fields these comments mean are probably gazeFigures, nextButton and figureSurface. Before writing those names in, I need to check that each one is really declared in the class and plays that role. A comment that sends the reader to a name that doesn't exist is worse than one that names no widget at all.

I could drop the widget names completely, the way the other headers simply remove "(Panel1)" or "(sheet bskntbsht7)". Here, though, the names carry meaning. The colour card's Tag is part of how the launcher hands state to ShowColourCard, since it clears FStopRequested and sets the Tag to 0. Leaving the widget out would make that handoff unclear. So I'm replacing the names rather than deleting them. The documented ranges and behaviour stay as they are: pictures 0–4, Tag 0–9, figures 0–2. Only comments change, so a build that compiles is all the checking this needs.